When a walk from a program built with the older headers reaches an entry that an earlier walk, or another version's step, left a record of, the library step trusts that stale record. It can skip an entry added after it in its chain, or report a changed table that has not changed. A walk of an unchanged table should hand out every entry, in order.

In compat_next, when it->far equals the current node, the step goes by what it->keys recorded. If keys[1] is null, it jumps to the next bucket without reading the node. Otherwise, if the node's key or next differ from the record, it reports. But the record may be older than this walk, or it may hold another version's state. The older inline steps leave far and keys as they were, and code mixing in the header's steps writes other keys there. So a key added after the last entry of a chain is skipped. A mismatch that only comes from an old record is reported as a change.

I'll treat the record as valid only while the node still holds the recorded key and next. Only then do I use it->chain with depth 4. Every other case falls through and finds the entry again from the head, as a current entry in the upper third of its chain is. This covers the last-of-chain case too, so I drop the separate shortcut. The test should walk with the inline step, taking one library step at the entry the library stood on last in an earlier walk. It runs once after adding a key behind that entry in its chain and once after removing the key. Both walks must match foreach, or stop short only with a report where MIXED_MAY_REPORT allows one. I'll also update the comment above compat_next.